In the restricted state checked by this test, the only enabled menu entries are the customer account import, customer account voucher import, stock card import and About. The product dealer price matching, bank account code, stock unit set code, VAT exemption letter and cash register code screens should also be usable in that state, and the test should expect them.

The test walks every menu action, collects the text of the enabled entries, and compares the result with a fixed list. Right now that list holds only the three import entries and "Hakkında     ". The menu setup is going to enable five more entries: "Ürün Bayi Fiyat Eşleştirmesi", "Banka Hesap Kodu    ", "Stok Birim Seti Kodu     ", "Kdv Muafiyet Yazısı" and "Kasa Kodu". Those are mapping and code-definition screens, so I probably want them reachable in the same restricted state as the imports. Once the menu change is in, this assertion will fail until the expected list matches.

QCOMPARE on a QStringList checks order and exact text, trailing spaces included. So the new entries have to appear in menu order, between the stock card import and About, with their padding copied exactly from the action labels. The assertions after it stay as they are: chameleonButton5 is still disabled, lvButtons_H1 is still enabled, and openScreen("ftrans") still returns nullptr. The test should pin down exactly which set of entries becomes enabled, so it catches both a missing entry and an extra one.